Computation faults currently live under the almanac library as almanac::AlmanacFault. Other code, such as the planner's twilight formatting, raises them too, yet it isn't almanac-specific. The fault type should sit in the shared numtext layer, so every library raises and catches one common fault. Tests and header comments should follow.

The zone-time test currently includes "almanac/fault.h" and expects ZoneTime with a watch error of "99999", beyond the field, to throw AlmanacFault. Other tests do the same: the refraction, dip, planets, stars and altitude-correction tests, and even the planner's TwoDigits test, which names almanac::AlmanacFault. So a fault meant for any numeric computation is owned by the almanac namespace. I am moving it to numtext as numtext::ComputationFault, in "numtext/fault.h", next to numtext/angles.h, which some of these tests already include.

In this file I swap the include, keeping it in alphabetical order after almanac/time_scales.h, and qualify the exception name. Because the test uses almanac's namespace and not numtext's, the name needs the numtext:: prefix. The test should still pin that an out-of-range watch error is a fault, not a wrong time. Header comments that say AlmanacFault must change as well. Any remaining users of the old header probably need a search.